The simulated search API keeps its texts in GBK. It converts the incoming keyword from UTF-8 to GBK and converts titles, seller nicks and addresses back to UTF-8 when it answers. The rest of the program is moving away from GBK as its in-memory encoding, so these round trips are redundant and can lose characters. Keep everything in UTF-8, leaving GBK only at the search page's own encoding boundary.

Today ParseApiQuery runs the decoded "q" parameter through Utf8ToGbkText and stores GBK in ApiQuery::keyword. ApiTitle then turns both the title and the keyword back into UTF-8 with GbkToUtf8 before it escapes &, < and > and marks the keyword with a span. ApiAnswer does the same for item.seller and item.address. All of this exists only because SimItem and the rest of the code held GBK. Those texts are now plain UTF-8, and SimItem's comment will say they are the page's text before its GBK encoding. So I drop the conversions and the Cp936 include rather than keep a GBK detour. I rename gbkTitle and gbkKeyword to itemTitle and searchKeyword so the names stop claiming an encoding, and I update the header comments to match.

The escaping and the keyword trimming with find_first_not_of stay as they are, so the output is the same for plain ASCII. Tests should check that a Chinese keyword from "q" appears byte-identical in ApiQuery::keyword and is marked inside a UTF-8 title. They should also check that entity escaping still happens and that nick and auctionURL pass through unchanged. Characters outside GBK are a good case, because the old round trip probably mangled them.